When a recording stops because writing the audio file fails (for example the disk is full or cannot keep up), the partial M4A is thrown away and the user gets only a generic error. The audio written up to that point should be kept and offered as the session's recording. The error should say where that file is and give the plain reason, such as a full disk.

Today the header's SystemAudioCaptureError carries a case, a status and an underlying description. When an append on the worker throws, the recording service calls discard() on the writer and drops it. The backlog path discards too. So a long session that hits a full disk loses everything. For failedToWriteAudioFile, message() wraps the status as a number, which means nothing to a user. I want the error to carry the path of the kept file. A copy-returning withKeptFile() plus a keptFile() accessor keeps the error immutable and is easy to apply wherever the service decides the part was kept. The error then reaches ListeningSession through finishRecording, which can turn keptFile() into the recording URL while still reporting the stop error. I am not adding another error case, because the failure is the same and only the outcome differs.

I also want a reason() method that maps the file library's negated errno to words. It covers ENOSPC, EDQUOT, EFBIG, EROFS and EIO, plus ETIMEDOUT, which the recorder sets itself when the disk stops keeping up. Any other status falls back to message(). status() needs a comment saying that for the file cases it is a negated system error. The service needs a failure handler to report the stop once, and its interface comment needs updating. Tests should pin down several things. reason() returns each mapped text and falls back for an unknown status and for other cases. message() names the kept file only when one is set. withKeptFile() leaves the original error unchanged.